`screen --around FORMULA` can run for a long time on a large neighbourhood and prints nothing until it finishes. The grid screens already show a self-erasing progress line on a terminal. The neighbourhood screen should show the same line, counting grid points, so users know it is still working.

The progress line today is a class defined privately inside the grid screen's source file. It only draws when standard error is a terminal, waits until half a second has passed, redraws at most ten times a second, and erases itself when destroyed. `screen_around` lives in another file and cannot reach it. I want a second copy of the class there even less. So I declare `ProgressLine` in the shared internal CLI header, next to `Run` and the register functions, and move its method bodies into a source file, which now has to include the formatting header. The header now needs `<chrono>` for the stored start time, and the grid screen's file no longer needs its own include of it.

In `screen_around` I create the line inside the output callback, counting "grid points". I wrap it in a `SearchProgress` and pass that to both `neighbourhood_each` and `neighbourhood_top`. I still need to check that those functions accept the callback and call it with done and total. The fuzz harness's screen arguments should also stay small now that `--around` is reachable: I drop `--grid`, `--radius` and `--step` (and the value that follows each when it is not joined with `=`), then put back `--grid=25` where a grid was asked for and `--radius=1` whenever `--around` is present. A test should check that nothing reaches standard error when it is not a terminal, and that fast runs output the same as before.